The history list can only show whatever card was read last. I want to browse the stored history of other cards without reading them, and to sort and search the list. There is a catch when the list shows a stored card that is not the one read last. Deleting its history must then not treat the last card's on-card entries as belonging to it. Otherwise entries that are really lost would be reported as still on the card.

This file holds the dialog's command hooks, and some of them work directly on model_, a QStandardItemModel. clearingCommands empties the list by calling model_->removeRows over every row. onSaveToFile and onDeleteRows pass *model_ to exportHistoryList and deleteSelectedRows. The list is about to get a source model, plus a view model that sorts and filters on top of it. Export and row deletion should act on rows as the user sees them. So they take *view_, and that probably means their signatures need a look to accept the view model. Clearing should empty the source and reset whatever sits above it. I am routing it through a new clearHistoryList on the dialog rather than calling removeRows here, so there is one way to empty the list.

onDeleteHistory passes cardSerials_ to ClearCardHistory. Those serials describe the card read last. Once the library can show a stored card, idmText_ may name a different card, and passing those serials would wrongly mark entries as still on that card. I am adding cardSerialsIdm_ to record which card the serials came from. When idmText_ matches it, the serials go through as before. Otherwise an empty set goes through, so every stored entry counts as lost. A test should check both cases: deleting while showing the last-read card keeps the on-card entries, and deleting while showing another stored card reports all its entries as lost. The include of QStandardItemModel can go from this file.